When the ASL plug-in cannot write its settings file, whether during a Compute run or a settings export, the log only says the file could not be written and gives no cause. Users need the system's reason on the next line, such as "Is a directory" or "No space left on device", so they can fix the problem without guessing.

In RunPerfusion, `WriteSettingsFile` returns a bool. On false the run ends through `NotWritten(kSettingsFileName)`, which logs only "Could not write ... Exiting plugin." Whatever the system reported is gone by then. `WriteSettingsFile` is changing to return a string, empty on success and otherwise the file name and the system's reason. That fits how the other writers are moving to a whole-file helper that reports "file: reason". So I'll test `problem.empty()` in an if-initializer. I'll give `NotWritten` an optional `problem` argument that adds a second log line, "// ASL Plugin> " + problem + ".".

The argument defaults to empty so the other outputs that call `NotWritten` keep their single line. Those are the rCBF, T2s, dM and aCBF files and the maps, and probably others too. They have no reason to pass along yet. Because the reason line is conditional, `NotWritten` can't go through `Stop` any more. It now logs the lines itself with `kLog.plain` and returns false. I still need to check that `Stop` does nothing else on this path that is now lost. The export path in the settings dialog code needs the same reason line. The run test should check that the last log lines are the "Could not write" line followed by the reason when it is known, for example "ASL.settings: Is a directory.", and that the busy cursor stays balanced. The settings-writer tests should check the exact reason strings.